Several files each keep their own private helper that formats one double with a printf-style format string into a std::string. They do the same job with different names and different buffer sizes. That duplication should go, so every caller formats numbers the same way from one shared place.

In the pulse table, Cells turns each column's value into text through a file-local Format that calls snprintf into a 400-byte stack buffer. The power window model has Format1 with a 128-byte buffer, and the time-formatting code has Printf with a 64-byte buffer. Each is a copy of the same idea, with its own truncation limit. I am removing all three and calling the shared FormatDouble, which is declared in plot/AxisRules.h, so every table cell, axis label and readout goes through one implementation. I still need to check how that shared helper sizes its buffer. Output that used to fit under 400 bytes in the pulse table could be cut short if the shared buffer is smaller, though column formats are probably short.

The cstdio include probably stays in the pulse table file, since only the helper goes. In the time code, the integer branch of FormatTimeValue still calls snprintf itself, so cstdio is still needed there. A test should pin down that Cells produces exactly the same strings for each column format as before, and that the time and level labels come out unchanged.